On the donate form, the home page address is drawn with squeezed, narrowed letters whenever it is a little too long for its label, even though the form has room to show it at full width. The address should keep its normal letters and still never be clipped.

Today `FitToText` always tries narrower letters first. It lowers the font stretch from 98 in steps of 2, down to `kNarrowestStretch`, until the text plus 2 pixels fits the label's width. Only if that is not enough does it call the private `WidenAboutCentre`. That order suits labels that are boxed in. `lblHomePage` is different: it can probably grow inside its parent, so condensing the link is a needless loss of legibility. I could give `FitToText` a flag to skip narrowing, but a flag hides two different policies behind one name. So I am making the widening step a public `WidenToText`. It measures the label's own font and returns early when the text already fits. Otherwise it widens the label about its centre, clamped to the parent. `FitToText` then narrows against its current width and calls `WidenToText`, which sees the narrowed font because it is set first.

The donate form switches to `WidenToText`. It must be called after `MakeLink`, so that the link's pixel height is what gets measured. I still need to check the other callers of `FitToText` to see whether any of them also has room to grow. Tests should pin down four cases. A label that already fits is left untouched. A widened label keeps its centre and its font stretch. A parent narrower than the text limits the width to the parent's width. And `FitToText` still narrows the letters before it widens the label.